The explain command cannot handle the linear rule. Classifying, predicting and evaluating now accept the linear model read from Bow.lineare, but asking explain why a text got its class under that rule does not work. It only knows the count-based rules, and its list of formulas has no entry for a fourth rule. Under the linear rule, explain should name the same class that classify names. It should show each word's share of the chosen and runner-up class scores, each word's weight and the fixed part, so a linear verdict can be checked word by word.

Today `spiega` builds a `modello_indicizzato` with `carica_e_indicizza` and derives a `pesi_regola` with `prepara_regola`. It scores the text with `punteggi_regola` and picks the class with `classe_regola`. Every table it prints comes from `termine` and `m.conteggi`, so each row shows a word's count in the class and the term it adds. `stampa_regola` indexes `FORMULE` by the rule's ordinal, and that array has three formulas. It also prints an alfa for every rule except velmora. Under `regola::lineare` none of this applies. There are no counts or alfa, the weights live in a separate linear model, and `FORMULE` would be read past its end.

The other commands already share a `valutatore`. `prepara_valutatore` loads either the indexed model with its rule weights or the linear model, `valuta_testo` returns the scores and the chosen class, and `con_dati` says whether a class has data. I will move `spiega` onto that same object. Its scores and its choice then come from the code `predici`, `valuta` and `classifica` use, which is the point: an explanation that picks a different class than the classifier is worse than none. A separate `spiega_lineare` path would duplicate the selection of the runner-up and all the printing, so I keep one path. I also keep two small helpers that branch on the rule. One gives the term word i adds to class k. Under lineare that is `contributo_lineare` over the word's position in the linear model and its component x; otherwise it is the old `termine`. The other prints what the model holds for that word: the weight `pesi[pos][k]` or the count `conteggi[pos][k]`.

`testo_pesato` gains `x`, filled by `componenti_lineari` only under lineare. `posizioni` comes from `posizioni_lineari` or `posizioni_nel_modello` depending on the rule. Under lineare, -1 marks a word the linear model lacks. The "ignote" count in `stampa_regola` still reads `posizioni < 0`, so it keeps its meaning under both rules. The class header drops "parole totali" under lineare, since there are no totals, and shows the bias as "parte fissa, beta" instead. The column reads "peso" in place of "nella classe", and the differences table labels its columns "peso in %d". That fits the 16-byte buffers for a single-digit class. Alfa is printed only for bayes and complemento. `FORMULE` gets a fourth entry describing beta plus the sum of x times weight, with x = (1 + ln n) divided by the text length.

One subtlety: the scores now come from `valuta_testo`, which computes its own positions, while the per-word tables use `t.posizioni`. Both call the same position function on the same sorted `voci`, so they should agree. For the count rules this is equivalent to the old direct `punteggi_regola` call. `seconda_classe` and the "no class has data" check switch to `con_dati`, so under lineare they follow the linear model's own notion of a class with data. `stampa_classificazione` already takes a `valutatore`.

Other pieces still need a look. I need to confirm that `primi` handles words with position -1 without indexing `pesi` or `conteggi` through them, since `stampa_nella_classe` casts the position to `size_t`. That probably holds if `primi` only ranks known words, as the old code relied on. The usage text for spiega probably needs to mention the linear rule.

Tests should pin several things down. Under lineare, beta plus the sum of the listed terms over all known words must equal the printed score for the chosen class and the runner-up. Spiega's chosen class must match `classifica` under lineare and under each count rule. Output for velmora, bayes and complemento must be unchanged. A text with words missing from Bow.lineare must count them as ignored and never list them.